`write --auto` on the command line picks whichever IPv4 address it finds last. It assumes the gateway ends in .1 and never checks whether the result makes sense. On a machine with several interfaces, such as a VPN or a virtual bridge, it can configure the module for the wrong network. It will also send a broadcast address, or an address equal to the gateway. `write` checks only the form of values, so 127.x, multicast or 0.x addresses pass. `--auto` should follow the window: use the interface the computer actually routes through and that route's real gateway. Unusable results or values should be refused with a stated reason, and nothing should be sent.

Today the `--auto` branch gathers `localIpv4Addresses` for the host name and takes `addresses.last()`. It feeds that address to `nextAddress` and `gatewayFor`, so the gateway is always the first three fields plus .1. The only refusal is "this computer has no IPv4 address". After the explicit options are merged in, a loop over `allSettings` calls `isValidValue` on each present value and fails with "invalid value for X". That loop also sets `any`. The check is purely per-field and syntactic. "Last address wins" is arbitrary. `nextAddress` caps at 255, so a host at .254 or .255 yields the subnet broadcast. A host at .0 yields .1, which is the gateway itself.

I want the command line to share the window's logic rather than grow its own copy. `chooseAutoSource` picks the routed interface and its gateway from the host. `deriveAutoAddress` turns that into an ip/gateway pair or an error string. When no source is found, I still call `deriveAutoAddress` with empty strings. That way the "no address to derive from" wording lives in one place instead of being a second message here, and the CLI just prefixes "--auto: ".

For validation I replace the per-setting loop with `checkValues` over the whole set. It returns the offending setting, the value and a reason. Taking the whole set probably lets it compare values against each other, such as an IP that equals the gateway, as well as apply per-field rules: loopback, multicast, 0.0.0.0/8, reserved ranges. The reason is appended in parentheses only when it is non-empty, and "nothing was sent" is kept. Since the loop no longer computes `any`, I derive it with `std::any_of` over `values`, which needs `<algorithm>`. The validation still runs after explicit options override derived ones, so a bad `--tcp-port` or `--mac` alongside `--auto` is still caught.

Tests should pin down the `deriveAutoAddress` refusals: a .254 host giving "192.168.1.255, the broadcast address of 192.168.1.0/24", a .255 host mentioning broadcast, a .0 host landing on "the gateway's address", and an empty or huge last field giving "no address to derive from". They should also cover unusable-value cases with their reasons and canonical forms.